The window tests depend on process-wide state. They rewrite HOME to fake a desktop folder, set a global hook to fail folder scans, and let the window fixture find its settings store on its own. Pointer shapes are plain ints or a window-specific enum, and error codes hang off the list model. Tests should instead get their environment and settings explicitly, with shared, typed pointer and error values.

In this file-list test, init clears m_settings and then builds a WindowFixture with no arguments, so the fixture probably finds the settings store through shared state, not through the TempSettings the test owns. The busy-path tests put the form into the hourglass state with MousePointerShape::Hourglass. The out-of-bounds check in modelOperations compares against FileListModel::kIndexOutOfBounds, which ties an error code to the model class. The sibling tests fix the same coupling elsewhere: HOME swapping for the desktop folder, a global SetSubFolderNamesFault hook, and bare ints like 11 and 99 for pointers. Their replacements are an environment object held by the fixture, a PointerShape enum, and desktopFolderOf as a pure function.

I pass m_settings.file() into WindowFixture so each test names its own store. I switch to PointerShape::Hourglass and ErrorNumber::IndexOutOfBounds so the shared types are the only spelling. The behaviour under test stays the same. Bad rows still throw RuntimeError, the count stays 3, and a busy clear leaves the rows in place with no message boxes. Those assertions must keep passing. Every fixture constructor in the other test files changes in the same way.